The building-slab check for added bars that stop short of a strip end has false positives. It flags a bar that runs on past the strip's end into the support just because its tip lies within the distance window. Only bars that stop inside the strip, before its end, should be reported. Otherwise the check hides real faults among noise.

For each end of an added bar, the check in EdificiosLajes takes the coordinate `s` along the strip direction. It compares `s` with both strip ends, `inicio` and `fimFaixa`, using only the unsigned distance `fabs(s - e)`. Anything between 0.0015 and 0.15 m that is not chained to another bar lands in `ach.curtas`. The sign is ignored, so a tip 0.1 m beyond the end, out in the support, counts the same as a tip 0.1 m short of it. Other work now runs strips to the support and pushes bars that stop near an end out to it, so tips near or past an end probably become more common. That makes the false reports likely to grow.

I keep the distance window and the chain test, and add a side condition. Taking `outra` as the opposite end, the tip is on the strip's side of `e` exactly when `(s - e) * (outra - e) > 0`. This holds whichever end has the larger coordinate, which matters because strips run both ways along x and y. A plain comparison against `inicio` and `fimFaixa` would need the min and max sorted first. A tip exactly at `e` is already excluded by the 0.0015 lower bound. The building tests should still catch bars that genuinely stop short, and should stay silent for bars that overshoot into the support.